The short-character path that builds collation keys decodes UTF-8 on its own, with its own copy of the rules for which one- and two-byte sequences count as short and well formed. The routine meant for that decoding is only defined in the implementation file, so code in the class header cannot use it or have it inlined. Two copies of the same byte rules can drift apart. Both key paths should share one decoder that stays inlined, and the accepted and rejected inputs should not change.

Today ShortKeyBytes walks the text by hand. It takes an ASCII byte as is. It accepts a lead byte in 0xC2..0xDF only when a continuation byte with the 0x80 pattern follows inside the text, and anything else makes it return false. NextShort applies the same rules and returns ShortEnd, leaving i in place. But NextShort is declared plainly in the class and defined inline with always_inline only in the source file. A header member like ShortKeyBytes probably cannot call it from other translation units without an undefined-reference or ODR problem. I think that is why the logic was copied.

I will move the NextShort body into the class declaration as the definition, keeping the always_inline attribute in its [[gnu::always_inline]] spelling. I will drop the out-of-line definition in the source file, or it becomes a redefinition. Then ShortKeyBytes calls NextShort and returns false on ShortEnd. That keeps the speed of the hand-written loop and leaves a single set of rules. I prefer this to keeping the copy in ShortKeyBytes and pointing WriteKey at it. NextShort is already the named, documented helper, and the other callers in the source file, such as WriteKey, probably keep working unchanged once the definition is visible in the header.

The loop still checks i < text.size() before each call, so text[i] stays in range. NextShort checks i + 1 itself. Since ShortKeyBytes gives up on ShortEnd, it does not matter that i stays put. Tests should cover plain ASCII, mixed two-byte letters, a lone lead byte at the end, a lead followed by a non-continuation byte, leads 0xC0, 0xC1 and 0xE0 and above, and a key that matches the general path.